In ConnectSocket, the timeout branch restores the socket's original file-status flags and returns on its own, apart from the common exit that does the same for the success and error paths. All outcomes should leave through one restore point so the socket is always returned to its original blocking mode. Callers should still see kConnectTimedOut on a timeout.

At present ConnectSocket switches the socket to O_NONBLOCK when needed, calls connect, and on EINPROGRESS or EINTR polls. When poll returns 0, it calls fcntl with the saved flags and returns kConnectTimedOut right there. Every other outcome falls through to the single fcntl restore near the end, then returns Fail(error) or 0. The timeout branch repeats that restore. If the cleanup at the end grows, this early return is easy to miss, and the socket could stay non-blocking after a timeout.

I will record the timeout in a local boolean inside the poll branch and let control reach the common restore. Right after the restore, and before the error check, I return kConnectTimedOut when the flag is set. Error still holds EINPROGRESS or EINTR on that path, so the flag must be checked before the error check. I prefer this to a scope guard because the function already has exactly one restore site to route through. Behaviour should not change. A test should check that a connect that times out still returns kConnectTimedOut, and that the socket's flags match their original value afterwards, including when the socket did not start out non-blocking.